The soak host test that drives a job from stdin still treats a retained `spBv1.0/STATE/scada` message with `online` false as part of how the host ends. It also describes ending by "quit". The host's contract should be simpler: it ends cleanly with exit code 0, with its counts as the last output, either when stdin closes or on SIGTERM. The test should check exactly that, with no MQTT watcher and no dependence on broker state.

Today `jobFromStdin` runs the host twice. The second run, `again`, must exit normally with code 0 and print a "stats" answer. After that, the test opens its own `MqttClient` as the "mes" user, using the port and password from the broker directory. It subscribes to the SCADA STATE topic, waits up to 10000 ms for a payload, and requires `online` to be false. That ties the test to the host publishing a death/STATE message. It also ties it to a live broker that accepts a second client, and probably to retained-message behaviour, none of which is the host's job as I now see it. The comment above the test also still says "quit", while the ending I care about is stdin closing or SIGTERM.

I am dropping the watcher block entirely rather than loosening its timeout or its check. The `mqttclient.h` include goes with it, since nothing else in this file seems to need `MqttClient`. I still need to look at whether `BrokerSettings` or `firstLine(m_broker ...)` are used elsewhere in the file before touching anything they rely on. The assertions that stay are the ones that matter: normal exit status, exit code 0, and a non-empty "stats" answer as the counts, checked for both ways of ending. I also rewrite the comment to match. The host side, meaning whether it still publishes STATE at all, still needs a look separately.